The codebase names its constants in two styles. The exit statuses, limits and message strings use ALL_CAPS, like macros, while the rest of the code follows a k-prefixed camel-case convention. The ALL_CAPS names also sit uncomfortably close to the C library's own EXIT_ macros. All constants should follow one consistent naming style across the project, and exit codes and messages should stay exactly as they are.

In the uid resolver, resolve_uid calls uid_prefix_matches with UID_PREFIX_LIMIT. It reports "no vandu matching" under EXIT_NOT_FOUND, and an ambiguous prefix under EXIT_USAGE. resolve_item raises EXIT_NOT_FOUND when get_item comes back empty. These names are inline constexpr ints in the shared error header, next to EXIT_FAILURE, which is the C library macro. Because the project's names look like macros, a reader cannot easily tell which ones belong to the project and which come from the library. So I rename the project constants to kExitOk, kExitUsage, kExitNotFound and their siblings, and the local limits and messages in the same way. EXIT_FAILURE stays as it is, since it really is the macro and the static_assert depends on it.

This is a rename only. The values 2 and 4 stay, the messages stay, and the logic does not change. Every user has to move along with it: the export, delete/tag and fetch commands, the header's example comment, the parser tests that refer to cli::PROGRAM_ABOUT, and the error-report tests. The build will catch any use I miss. The existing tests, such as the one where the wrapped error still exits with status 2, already pin down that behaviour is unchanged.